Closing a spooled request document currently forces it to disk synchronously inside the client read path. That stall blocks the scheduler for every upload. The document still has to be durable before any reply that acknowledges the job, but the sync should no longer stall request handling.

Today close_request_file calls fdatasync on con->file directly once too_large(con->spooled) says the spool is within limits. It logs an error and resets the file if the sync fails. The comment explains why: the reply may acknowledge a job, so the document must be on disk first. The cost is that a slow disk stalls the whole read loop. I want to hand the descriptor and filename to a sync queue instead, and keep the durability guarantee by having the reply wait for the queued sync.

Moving con->file into the queue means the client no longer owns the descriptor afterwards. The error branch's con->file.reset() then acts on an already moved-from handle, which is probably harmless but needs a look. A nonzero return should still reflect an enqueue failure with errno set, so the existing log message stays meaningful. The new sync-queue code and the reply path that waits on it live in other files and still need wiring. A test should show that the reply is held until the sync completes, and that a sync failure produces an error instead of an acknowledgement.